Two problems with how the app reads and writes text. Reading an integer accepts digits from other scripts, such as Arabic-Indic or full-width digits, and maybe doubled signs, just because the system treats them as digits. Only 0–9 with at most one leading sign should count as a number. Separately, tab-separated text is produced without controlling what goes inside each cell. A line break (CR LF, or a lone CR or LF) or a tab inside a value breaks the row and column structure. Each break and each tab should become a single space, and everything else should stay the same.

ConvertirEntero probably hands the text to a locale-aware conversion, something like QString::toInt or a QLocale call. Qt treats any character the system classes as a digit as valid, so "٥" or "５" comes back as 5. Mixed text like "2٠٢٦" probably converts too. I'm less sure whether "+-5" or "--5" get through today, so I want tests that pin all of these as throws of ErrorAplicacion. "0x10" should keep throwing. I don't want to bolt a post-check onto the Qt result. I'd rather check the text myself first: an optional single '+' or '-', then only ASCII 0–9, then convert. Leading zeros ("05") and a leading plus ("+5") must still give 5.

For tab-separated export I need a separate function that cleans one cell, CeldaTextoTabulado, so whatever builds rows can call it on every cell. That builder still needs a look to wire it in. The subtle part is how breaks are counted. "\r\n" is one break and becomes one space. "\r\r\n" is a lone CR followed by a CR LF, so two spaces. "\n\r" is LF then CR, two breaks, so also two spaces. Every tab becomes one space, so "\t\t" gives two spaces.

To get that, I walk the string once, and when I hit a CR I swallow the LF right after it. A blanket replace of \r and \n one at a time would turn "\r\n" into two spaces, which is wrong. Text with no breaks or tabs, and the empty string, must come back unchanged. The tests list each of these cases under SCOPED_TRACE so a failure shows which cell broke.